The benchmark that opens the largest vault measures its peak heap use by replacing the program's global operator new and delete inside that one benchmark source file. That accounting cannot be reused. Any other benchmark that wants a peak-memory figure would have to copy the replacement operators, and two copies cannot be linked into the same program. We want a single shared piece of peak-heap accounting that benchmarks can use. The vault-opening benchmark should keep reporting the same peak_heap_MB counter as it does today.

This benchmark file defines the global operator new, including the aligned form, and all four operator delete forms. They sit on top of malloc, aligned_alloc and free. They keep heapInUse and heapPeak as atomics, sized with malloc_usable_size. The peak is raised with a compare_exchange_weak loop. OpenLargestVault reads heapInUse before each openPayload call and resets heapPeak to that value. Afterwards it takes heapPeak minus the starting value and folds the largest result into peak_heap_MB. The mechanism works, but it belongs to this translation unit. Global operator replacement is one-per-program, so this file is the only place that can have it, and no other benchmark can call into it.

I'll move the whole block into a shared header, HeapCounter.h, next to RatioReporter.h and RealisticHistory.h. In its place the benchmark gets two calls: bench::startPeak() and bench::peakSinceStart(). That replaces the open-coded baseline arithmetic, so callers never touch the atomics. The includes used only by the accounting go with it here: atomic, cstdlib, malloc.h and new.

Because operator replacements are non-inline definitions, the header has to be included by exactly one source file in each benchmark executable. Alternatively, the replacements move into a .cpp that the header declares functions from. The build setup needs a look to make sure of that either way. The measured semantics must stay the same. startPeak has to set the peak to the current in-use value. peakSinceStart has to return the rise above that baseline, so a vault opened while other memory is live still reports only its own growth. Allocation failure should still throw bad_alloc. A sanity test would allocate a known block between the two calls and expect at least its size back.

In the tests, the fileBytes helper is duplicated in two test files. I'm moving it into the shared test fixture header, which now includes QFile. Its behaviour is unchanged: it returns empty bytes when the file can't be read.